Scan signatures only describe how far each scan's points spread, so two sheets of the same extent but with different bumps look nearly alike and can be confused when matched. Signatures should also tell apart how the surface bends.

Today each scan's signature is built by `shape_signature` from its working points and the largest reach over all scans. The header documents these histograms as summing to 2. Extent alone cannot separate a flat sheet from a bumpy one of the same size. I want to append a bend histogram to each signature. For every working point, I find its nearest neighbour through the scan's index and bin how much their normals differ over [0, 0.5). That makes the new histogram normalised to one more unit. The index is built just before the signatures, so the order there already works. Normals may flip sign between neighbours across a fold, so I take the smaller of `normal_difference` and the length of the normals' sum. Points with fewer than two neighbours are skipped. I divide by at least 1, so an empty scan gets all-zero bins, and its signature then would not sum to 3.

The header comments must now say the signatures sum to 3 and the distance reaches up to 6. The 6 should be checked against `signature_distance` itself. Any thresholds on that distance tuned for the old range probably need a look too. A test should pin down three things. Identical scans give distance 0. A flat and a bumpy sheet of one extent give a clearly nonzero distance. Flipping every normal's sign leaves the bend histogram unchanged.